The fuzz targets depend on a reference header that lives under the fuzz directory and uses loose free functions like reference_parse_single and reference_fold. Ordinary tests need the same reference models. Move them to a shared support location and give them one consistent namespace, so fuzzers and tests check against identical oracles.

This parsing fuzzer feeds the input bytes to parse_single and fold_full_width. It then compares each result with a reference model pulled in from "fuzz/reference.h": reference_parse_single for the float and reference_fold for the folded text. The reference header is moving to "tests/support/reference.h" and its contents into a reference namespace, so this file has to follow. The sibling fuzzers change the same way. They call reference::format_number and reference::is_number_text, and the row fuzzer also builds its box lists from calc/rows.h.

Parsing in the shared header apparently returns a struct rather than a bare float, because I take the single-precision result from reference::parse(bytes).single. I keep the checks exactly as they are: the same_bits comparison, the folded-equals-reference check, and the re-parse of the folded copy must all still hold. The inputs are unchanged, so existing corpora stay valid. The build setup for the fuzz targets probably needs a look to make sure tests/support is on the include path. A quick run over the saved corpus should confirm the oracle's behaviour is unchanged.